Applying a tone to contacts depends directly on the options window. It reads the window's controls partway through the run, and it reads the recording path from shared state. The apply logic should work from a snapshot of what the window showed when the user answered the dialog. That makes it usable and testable without the UI, and it makes the recording path belong to the recorder.

Right now ApplyToneToContacts takes ApplyServices, which carries the OptionsWindow. It works out the file from toneTitles and toneFiles, from shared.RecordFile, or from DefaultTone. It reads the selected row in contactNames and contactHandles, takes contactHandle.Caption() for the synthesised tone's name, and checks synthesisText for "CONTACT". All of that ties the tones code to the UI, and a list refreshed during a synthesis could shift things. I plan to move ApplyTones into core/tones and have it take a PreparedTone. This header then declares a PrepareTone(window, shared, recorder, kind) in the ui namespace that builds that snapshot.

The recording path now lives in Recorder::File(), so this header forward-declares Recorder. PrepareTone only needs OptionsWindow by reference, so a forward declaration is enough for that too. The snapshot should be taken once, at the question. A test should check each kind's file choice, including the case where toneTitles has index -1 and DefaultTone is used. It should also check that selected is left empty when no contact row is selected, and that the personal flag is set correctly.